The prose-accuracy test decodes its fixture with its own hand-rolled UTF-8 reader. That reader takes any lead byte on trust, never checks continuation bytes, and can read past the end of a truncated sequence. Malformed fixture text would turn into wrong hanzi without any error. The test should use the project's strict UTF-8 decoding and fail clearly, naming the sentence, when the fixture is not valid UTF-8.

Today the test's local FromUtf8 handles three cases. Bytes below 0x80 pass through. A lead byte with (c & 0xE0) == 0xC0 takes the next byte. Every other byte is treated as a three-byte lead, and the code reads s[i + 1] and s[i + 2] without a bounds check. Four-byte sequences, stray continuation bytes, overlongs and encoded surrogates all become some char16_t silently. A damaged fixture would shift the hanzi count and the right/total ratio instead of stopping the test. Similar hand-rolled UTF-8 code lives in other tests and helpers too. Those are moving to shared functions in text/Utf8.h, including a strict DecodeUtf8 that returns an optional.

So I drop the local helper and call quillet::DecodeUtf8 on each sentence line. I use ASSERT_TRUE to stop at the first bad line, and the message gives the sentence number as i / 2 + 1, because sentence lines sit at even indices with their readings after them. I keep a const reference to the decoded text so the hanzi filter on 0x4E00 to 0x9FA5 works unchanged. Characters outside the BMP now come out as surrogate pairs rather than garbage. As surrogate pairs they fall outside that range, so they are not counted. The reading lines are not decoded by this helper, so they need no change here. The shipped fixture still has to pass.